In batch runs, every result is first composed on a full in-memory canvas and only then saved. So the run's memory budget charges a JPEG source as if its whole decoded region sits in memory at 4 bytes a pixel. Large upright sequential JPEGs framed into JPEG or BMP results can then be refused with "not enough memory" or wait for room they never need. We want those results written straight to disk a row at a time. The budget should charge only what that path actually holds, so big pictures run within the same memory limit.

Today frameRow asks framer.frame() to decode and compose the picture, then calls saveFramed() with the finished canvas. Before decoding, the admit callback reserves decodedBytes() in the budget. For a JPEG not under --decode whole, that is width × height × 4, with each side clamped to the target size plus 64. The estimate is correct for the canvas path. But a JPEG or BMP result can now be composed into its file row by row: frameAndSave picks that path when writesRows(resultFormatOf(target)) holds, and otherwise falls back to frame-then-saveFramed. Once rows stream, the full-canvas charge overstates what is held and turns pictures away for no reason.

So frameRow calls frameAndSave with a FramedSave carrying the wipe, decode and framing options, the admit callback, the replace decision and the encoding. It gets back the SaveOutcome and whether the picture was framed. The outcome is taken before the empty-picture check, and frameAndSave writes nothing when framed is false, so returning skipped there is still right. Picture errors still come out of admit and the decoder as thrown Errors, as before. Write failures arrive in the outcome and keep the existing "cannot write" and disk-full handling.

For the budget, decodedBytes gets the framer and whether rows are written. The row path only applies to a JPEG that is not progressive and whose orientation is Normal. TJPEGImage::readRows refuses turned pictures, so only those sources take the smaller charge. That charge has three parts. The first is framer.keptRowBytes() for the rows the margins repeat. The second is the window entered at a restart marker, width × height × 3 of the clamped region but capped at jpegcodec::MaxSeekWindowBytes. The third is 16 rows in flight at 3 bytes a pixel, as wide as the larger of the target and the source. I keep the check on the decode mode too: whole decoding still charges the full picture. I could instead have asked the framer itself for a figure. But the decision rests on JPEG traits known before decoding, and the estimate already lives here.

Tests should pin down several things. An upright baseline JPEG saved as JPEG or BMP should be admitted under a budget the old 4-bytes-a-pixel estimate would refuse. The same picture should still be refused when it is progressive, rotated, decoded whole, or saved to a format that writesRows rejects. An empty picture should still be reported as skipped with no file left behind. A write failure partway through should report "cannot write" and leave nothing at the path.